The session's file lists currently hear about every save attempt, including saves that fail, so a file that was never written can end up in the image or thumbnail list. Only files that were really written should be recorded. The app also needs to know which document saved, so each list line can belong to its document and the run's own session history stays right.

Today OnSaveDocument calls the save listener straight after target->Save, before it checks the result. A failed write is therefore still reported, with the path and a bool for whether it was the thumbnail. The listener gets no document, so it cannot tie a list line to the document that owns it. I move the call to after the failure branch. A failed save still shows the error from GetLastError, or the fallback text "Cannot write", and returns false, but it no longer tells the listener. I considered passing the saved flag to the listener and letting it filter, but that would leave the filtering to every listener.

I widen the signature to take the CLumoDoc, the path, and an int folder kind: 0 for the image, 1 for its thumbnail. An int rather than a bool can index the new per-kind sessionLine and sessionList members directly. A SaveListenerFn alias in the header keeps the static holder, the setter and the callers consistent. The app registers RecordSavedImage at startup. The existing test listener has to take the new arguments. A test should check that a failed save reports nothing and that a successful one reports the document, the path and the right kind.